When a scene's triangle list names a material that no loaded material library defines, the mesh silently draws with the first library material. The data check never mentions it, so authors don't learn of the misspelled or missing material. The check should name the scene, the missing material, and the one used instead.

Today readTriangleList copies the material name from the line and looks it up with findMaterialByName. If the lookup fails and the shader library has any materials, it quietly sets mesh.material to the front one. Nothing reports this, so the show looks fine but wrong, and a checker run counts it as clean. I want that fallback reported through reportCheckProblem. It prints and counts only on a quiet console, so the show's own start-up output stays as it is. reportDataProblem would not fit, because it is not limited to the checker in that way. The message names xsiFileName(), the requested materialName and the substitute's name.

The report goes only in the fallback branch, which now needs braces. When the library is empty, the mesh gets no material and this branch does not report it. A test should pin down that a quiet run counts one problem per unmatched triangle list, and that a non-quiet run prints nothing new.